The test fixture that runs ZelService with both simulators (the Velmora on velmora-sim and an HSI-88 on hsi88-sim) gives no way to check what the Velmora side actually did on the track. Only the Velmora-only fixture writes and reads velmora-sim's track log, so tests of the combined layout can see track power but not the commands that reached the simulated track. I want the combined fixture to keep velmora-sim's track log in a file too, and to let tests wait for and read matching lines from it, just as the Velmora-only fixture already does.

Today StationService can read velmora-sim's track log. Its track(), trackWith() and awaitTrack() all read a file named "track.log" in the installation directory. track() strips the time prefix by dropping everything up to and including the first space. trackWith() keeps the lines that contain a given text. awaitTrack() reads the file again every 20 milliseconds until enough lines match or patience runs out. LayoutStationService has none of this. It starts velmora-sim with only the argument "0", so no track log file is written, and the only observation a test gets from the Velmora is whether the track power is on now.

Part of the fix is to make the log exist. I start velmora-sim in LayoutStationService with "--log" followed by the path of "track.log" in that fixture's own installation directory, after the "0". StationService's file already comes from velmora-sim, and its class comment says its track log goes to a file, so the simulator probably supports this option. I still need to check how StationService builds its command line so that both fixtures match. Because each fixture writes into its own installation directory, two fixtures should not share a file.

The other part is reading the log. I could copy the three member functions into LayoutStationService, but then the time-stripping and the polling loop would exist twice and could drift apart. Making one fixture inherit from the other would not fit either, because they start different sets of processes. So I move the logic into free inline functions that take a path: trackLog, trackLogWith and awaitTrackLog. I place them after the ok constant. They use patience, which must therefore already be declared above that point, and I should confirm that it is. StationService's members become one-line forwards, so existing tests keep the same interface. LayoutStationService gets awaitTrack and trackWith with the same signatures. I leave track() out of it because only the filtered and awaiting forms seem needed there.

The comment about the simulator writing from its own threads belongs with the polling loop, so it moves to the free function. The class comment of LayoutStationService should also say that the track log goes to a file.

For edge cases: while the file does not exist yet, the ifstream fails and trackLog returns no lines, so awaiting just keeps polling. If a line has no space, find returns npos, and npos + 1 wraps to 0, so the whole line is kept. That is harmless. A line the simulator has only half written could be read in part. Since the checks only look for a substring and count matches, a half line that is missing its text simply does not count yet, and it is read in full on a later pass. The count bound means "at least count", not exactly count. Tests that need an exact number can compare trackWith(...).size() after awaiting.

A test should start LayoutStationService, send a request that makes the Velmora act on the track, and assert that awaitTrack finds the expected log text. It could also check that the count through trackWith matches. The existing StationService tests should pass unchanged, which shows the refactor kept their behaviour.